The main window never looks for a new version on its own. At start-up it should finish an update that the updater has just installed, by showing the update log, or otherwise check for a newer version when the configured interval has passed. The settings page's detect button should also run a real check. The automatic check must stay quiet when nothing newer exists. Without this, users stay on outdated builds and never see what an update changed.

Today the constructor builds the widgets and the tray, then connects the settings container's detectUpdate signal to manualDetectUpdate, and stops there. Nothing starts an update check at launch, and nothing reacts to the updater's restart. The update logic needs the store, the update settings, the language, the texts and a way to close and quit. I don't want to copy all of that into the window. Instead I'll give it to an UpdateController that the window owns. A small Window struct of lambdas (updateSetting, languageSetting, texts, closeAndQuit) lets the controller read the window's current state when it needs it, rather than taking a copy at construction. The window's slots, manualDetectUpdate and the two onDownloadUpdateFileFinished variants, then just forward to it. The header needs a forward declaration, the m_update member, an updateController() accessor for tests, and the new slots and private helpers.

Order matters. createUpdateCheck and checkUpdateOnStart have to run last in the constructor, after createTray and the detect connection, so everything the controller reads already exists. checkUpdateOnStart passes the application arguments, because that is presumably how the controller tells a restart by the updater from a normal launch. The update log has no parent and WA_QuitOnClose is false. That way it stays visible while the window sits in the tray, and closing it doesn't quit the app. It deletes itself on close.

The tests run against the HTTPS test server in a scratch folder. If the config dates are old enough, the downloader is Running at construction and writes temp/update_info.xml under the current folder. It finishes successfully, and a version that is not newer produces no message box. If the dates are one day more recent, no check starts. I'll also record which parent each message box gets, and add screenshots of the update question and the updater-failure box.